A grain fill's shades currently depend on a running placement counter shared with the grain pen. That makes the same region come out differently depending on what was drawn before, and the counter has to be threaded through every call. Grains placed by a fill should get a shade determined only by their cell's position, so the same region always looks the same. The shade should also agree with the pen and the shape tools.

Today FloodFill::fill takes an int& placementCounter and builds a GrainPen from the pen's colour and that counter. Each grain added to an empty cell of the region then takes grains.next(). In the existing test, one grain in four (counter n % 4 == 0) gets the second shade, with the counter wrapping at 0x7FFFFFFF. The result therefore depends on the counter's start and on the order in which the fill reaches cells. That order is awkward anyway, because the fill can drop spans and sweep rows later when the stack is full. I would rather make the shade a pure function of (col, row). Inside the place lambda I use a GrainShades built from pen.colour and call shades.at(col, row), which gives shade b wherever GrainShades::secondShadeAt says so. With that, the counter parameter goes away entirely.

The declaration, its doc comment and the class comment on DrawGryt need updating, and so do all callers. The canvas code that passes the pen's counter will need a look. The eraser path and refused starts do not touch shades. The grain-fill test should stop checking the counter. It should check that every grain lies in the region, that its shade matches secondShadeAt(p % 10, p / 10), and that a second fill on the now-full region changes no cells.